When a user signs out of the app, the embedded web views still carry what the signed-in visit left behind. Cookies are cleared, but cached signed-in pages and the site's web storage (local storage and the like) stay in the shared browser profile. Signing out of the app should leave no trace of that session in the web views opened afterwards, so the site does not look signed in after the app has signed out.

Today WebProfile::profile() builds the profile lazily through a function it resolves from the engine library, and it resolves tavelinClearWebCookies for the sign-out step. sessionChanged() calls that function when the user goes from signed in to signed out. That clears only the cookie store. The HTTP cache still holds signed-in pages, and web storage stays intact. The engine library gets an entry point, tavelinForgetWebSession, that deletes cookies and also calls clearHttpCache(). I'll resolve that one in place of the cookie-only one. Web storage has no call to empty it in place, so after clearing I set m_profile to nullptr. The next profile() call then builds a fresh profile. The old one remains a child of WebProfile, so views that already use it keep working.

Dropping the profile means profile() can run its setup more than once. Without a guard, every rebuild would connect Session::userChanged to sessionChanged again, and a later sign-out would fire the slot several times. A m_watching flag checked with std::exchange makes sure the session is watched, and m_signedIn seeded, only once. A test should check that signing out clears the cache, that the next view gets a new profile object, and that the slot runs once per change after several rebuilds.